Undo and redo for structure edits are missing, or at least have nowhere to keep their history. Each running instance needs its own undo history, kept in its own folder so instances started side by side never mix, and removed at exit. Opening, creating or closing a structure must not bring back steps from an earlier one.

Core startup initializes the environment, opens the debug log, loads atom parameters and settings. The environment makes one per-instance temporary folder, "zv_tmp_<n>", found by atomic mkdir, and clears stale ones when no other instance runs. The edit history needs the same kind of isolation, so the environment should make a second folder, "zv_stack_<n>" numbered from 0, through a shared helper. It should also give out its path and number. Exit cleanup should then remove both folders. The shared lock can only be downgraded after both folders exist, or another instance could clean up a stack folder it doesn't own.

The history layer needs both values before anything can edit a structure. So I initialize it right after TEnv::Initialize and the diagnostics, before atom parameters and settings load. If the stack folder cannot be made, Initialize already fails. The form has to clear the stack on open, new and close, and appending needs to save an undo snapshot. A test should check that two instances get different stack numbers, that exit cleanup removes the folder, and that open, new and close leave no undo steps.